Other code needs to know which files world_start_state() covers, meaning the palette, the save file, the world description the save names, the tables and the layer files. Today it can only get that list by hashing every file. I want the list of names available on its own, so callers can use it without reading the files.

Right now world_start_state(data_dir) does two jobs in one function. It builds the list of names: the fixed palette and save file, then the world description that the save file names, read the same way the game reads it, then the fixed tables and layer files. It then hashes each file on that list. A caller that only wants the names has to pay for all the hashing. It would also be wrong to copy the list into a second place, because the world description name depends on the save file's contents, and two copies could drift apart.

I will move the name-building into its own function, start_file_names(data_dir), declare it in this header next to hash_file, and have world_start_state call it before it hashes. The order and contents of the list stay the same. A test should check that the names come out in the same order as the world_start_state entries, including the entry for the world description the save file names. While I am in the header I will also remove the stray blank lines.